A window's posted messages go through the generic posted-calls queue, so each post becomes a separately built closure rather than a plain message. Posted messages should be queued by any thread without waiting and handled in order on the window's thread, each one separately, never merged. Separately, re-setting a line edit to the text it already holds moves the cursor, which users notice.

Today the window keeps a CPostedCalls child, which queues arbitrary std::function calls and runs them on the owner's thread. For posted window messages I only ever need the message and its wParam and lParam, handled by one dispatch function, so I want a dedicated QObject queue. It holds a single handler given at construction and stores plain message records. Post appends under a mutex and queues a call to HandlePending only when the pending list was empty, so one wake-up serves a burst of posts. HandlePending swaps the pending list into a second vector, calls the handler for each record in order, and then clears that vector, keeping its storage for the next pass. The class needs Q_OBJECT with HandlePending as a slot, since invokeMethod finds it by name, and the header now includes platform/window.h for UINT, WPARAM and LPARAM. The window's m_pPosted member changes type to match, and where it is created and posted to needs a look.

A message posted while handlers run lands in the now-empty pending list and triggers a fresh wake-up, so it runs on a later pass. Because the queue is a child of the window, destroying the window drops messages not yet handled. SetTextOf now skips setText on a QLineEdit whose text is unchanged, so the cursor stays put. Tests should pin down in-order, once-each delivery, posts from another thread, posts made during handling, dropping on destruction, and the cursor staying put.